A periodic time observer on the player fires on a wall-clock cadence that begins whenever the observer is registered or playback starts. So with a one-second interval, callbacks land at arbitrary media times like 0.37 s and 1.37 s. Callers need callbacks when playback reaches whole multiples of the interval on the item's timeline (1 s, 2 s, …). This should still hold after seeks and rate changes, so that clocks and progress displays update on clean boundaries.

Right now addPeriodicTimeObserverForInterval starts a repeating Clock::every timer with the clamped interval. While the rate is zero the timer keeps ticking and just skips the call. Its phase therefore comes from when the observer was added, not from the item's timeline. A seek or a rate change never realigns it. Adjusting the repeating timer cannot fix the phase, so I will use one-shot timers instead. Each observer records its interval and the next multiple it is waiting for. When the timer fires, the observer calls the block and then re-arms for the following multiple. Re-arming must also happen on seekToTime and whenever setRate actually changes the rate. At rate zero I cancel the timer instead of letting it spin.

There are several edge cases. A current time that is not finite or is negative is treated as 0. A time a hair short of a multiple should count as being on it, so I use a small epsilon before flooring. Some backends report time in steps, so a timer can fire before currentTime has reached the due multiple; in that case I wait again, for at least kMinimumObserverInterval. The block may destroy the player, so a QPointer guard must come before re-arming. A dead context still drops the observer. The header comment also needs updating to describe the new timing. Tests should check that callbacks arrive at multiples after starting mid-interval, after a seek, after pausing and resuming, and when the reported time lags behind the timer.